The encrypted store has no way to empty an open file. Rewriting a file from scratch leaves its old chain of data blocks allocated and their old contents on disk. Overwriting a file should release the trailing blocks back to the free map, with their contents blanked, and leave the file empty.

Today TEncryptedStore can open a file, seek to its end and close it, and it can allocate blocks through the bitmap. Nothing goes the other way: no bitmap bit is ever cleared. So a file that needs to start over would either keep its whole chain or orphan blocks that stay marked used and still hold old data. I will add a public TruncateFile, plus a private FreeBlock that walks the bitmap chain from the start bitmap in block 0. It finds the bitmap whose range covers the block number, clears that bit, and reports damage if no bitmap describes the block.

Keeping the first block, not freeing the whole chain, means the directory entry's pointer stays valid, so the entry itself needs no rewrite. Each later block is overwritten with a fresh data block before it is freed. The walk goes through CheckChainStep, so a looped chain fails instead of spinning. After the walk the file's cursor state is reset to an empty first block and marked written. Whether that also updates the entry's recorded last block on close still needs a look. Tests should check the freed bits, the blanked contents, reuse by AllocateBlock, and a one-block file.